Fetching investigator names parses and sorts the backend's answer on the calling thread, usually the UI thread, while the other list fetches already do their reading on a worker. A large answer can stall the interface. The investigator name list should be read off the caller's thread, like the other lists, with the same results and the same errors.

Today `fetchInvestigatorNames` awaits `HttpSender::send`, then calls `investigatorNames(response)` directly in the coroutine. That function checks the status code (throwing a `TextException` unless it is 200), parses the body as a list or an object with "data", drops blank names and sorts by lower-case form. All of that runs wherever the coroutine resumes, probably the main thread. The comment "as the other lists are" points to the existing helper the other fetches use. I'll reuse that helper through a new include, rather than calling `QtConcurrent::run` by hand here, so the threading is done in one place.

Passing the response to a worker means it has to outlive the caller's frame safely. So `investigatorNames` takes `HttpResponse` by value, and I move the response in. A const reference into the coroutine frame would be fragile across threads. The exception for a non-200 status must still reach the awaiting caller, which depends on how the helper carries exceptions back; I still need to check that. A test should pin the sorted, blank-free output for both answer shapes, and the error message for a failed status.